When a scan profile asks for black and white, the page only comes out as one bit per pixel if the device itself delivers line art. Many devices send grey or colour anyway, and then the user gets a full 24-bit colour page. It is far larger than needed and not what they chose. Pages should be black and white whenever that is requested, whatever frame type or depth (1, 8 or 16 bits, grey or RGB) the device sends. A pixel should be white when its brightness is at least half. Line art stays as the device sent it.

Today `ReadFrame` picks the page format from the device parameters alone. `IsLineArt(p)` gives `pf1Bit`, and anything else gives `pf24RGB`, with `GreyRow` or `ColourRow` widening the samples to 8-bit RGB. The caller cannot say what it wants. The device source keeps only the requested DPI from the scan settings, so the colour mode in the profile never gets as far as the reader. That is why a black-and-white request on a device without usable line art ends up as a colour page.

My plan is to give `ReadFrame` a `oneBit` argument and threshold rows while they are read. The alternative the code invites is to let the reader build the `pf24RGB` page as now and convert it afterwards. That allocates three bytes per pixel for a page that ends up at one bit per pixel, and it walks the page twice. Doing it per row in the read loop keeps the bitmap small from the start and reuses the row-splitting logic that is already there. For line art nothing changes: `threshold` is only true when `oneBit` is set and the frame is not line art, so `LineArtRow` still inverts the device bits into the page's 1 = white convention.

The new row function clears the used bytes of the destination row, then sets a bit for each white pixel. It reads samples through `Sample`, which probably already brings 16-bit data down to 8 bits, because `GreyRow` and `ColourRow` handle depth the same way; that is worth a glance. For colour frames I compare the sum of the channels against `128 * channels` rather than dividing. That is the same as the mean being at least 128, with no rounding. Clearing first also leaves the padding bits past `width` in the last byte at zero. Since every row the loop reaches is written in full, I can construct the bitmap with an unfilled tag and skip the initial clear. Rows that never arrive are cut off through `FirstRows`, and when the height is unknown `EnsureRows` still grows the bitmap with the chosen format.

The page parameters have to follow the format. `BitsPerSample` already keys off `format == pf1Bit`. `SamplesPerPixel` currently comes from `p.format` alone, so an RGB frame thresholded to one bit would claim three samples. It should be 1 for `pf1Bit` and the channel count otherwise.

Outside the reader, `TDeviceSource` needs to keep the whole `TScanSettings` it was prepared with rather than just the DPI. `CurrentScan` should then work out from that whether one bit was asked for, and `Acquire` passes `scan.OneBit` into `ReadFrame`. Until a profile is applied, the stored settings should mean "as the device has it", so the default colour mode must not accidentally request black and white. The test helper that wraps `ReadFrame` gets a defaulted `oneBit` so existing tests stay as they are.

The test should run over grey at depths 1, 8 and 16 and over RGB at depth 8. The rows should be wide enough that the fake samples cross 128 and wrap past 255. The read limit should not divide the row length, so that rows split across reads. For every pixel it should check that the page is `pf1Bit` with one bit and one sample per pixel, that line art keeps its checkerboard, and that everything else is white exactly when the channel sum is at least `128 * channels`.